The disc identity tests block forever in `DiscIdentities::wait` when a checksum never settles. One regression hangs the entire test run with no hint of which disc or thread was stuck. Callers need a way to wait for a result up to a limit, so the tests fail with a clear message instead of hanging.

Right now `wait` holds the mutex and waits on the `settled` condition variable until the path has no entry in `results` or its state is no longer Pending, then returns `resultLocked`. It has no timeout. If a computation never finishes or never notifies, every test built on it, including the ones that run a waiter on a separate thread, hangs. I want a bounded variant that waits at most a given `std::chrono::milliseconds` and returns whatever state exists at that point, which is Pending if the file is still pending. I'll keep `wait` unchanged and add `waitFor` beside it.

To keep the two predicates identical, I'll move the settled check into a private `settledLocked`, callable only with the lock held, and have `wait` and `waitFor` share it. `wait_for` with that predicate handles spurious wakeups. In the tests, a shared helper can replace the direct `wait` calls, and the waiter threads can become bounded threads joined at twice the limit, so the waiter's own timeout fires first and reports itself. The tests still have to pin down the existing outcomes: None when nothing is requested, Known or Failed with the correct failure reason, and None for the dropped older request.